The soak test's board-point action can crash the soak run itself. When it drags, it reads the current view's origin and extent again after pressing the mouse button. That press can close the view's window, which frees the view. The later reads then touch freed memory. Dragging on the board needs to keep working while every view access stays valid, even when an event closes the window.

In SoakUser::UseBoardPoints I get the BoardView from program_.View() and pick the press point from its originX/extentX and originY/extentY. In the drag branch, which runs one time in three, I call program_.PressAt and then read view->... again to pick the move point and the release point. Any of these events can close the window and free the view, so those reads can land on freed memory. The single-click path reads the view only before its events, but the drag path reads it between them.

Pinning the view some other way might be possible, but I don't know of a reliable way and would need to check for one. A simpler fix is to pick all three points (press, over and to) up front and then drop the view. I'll have the lambda return a std::pair and use structured bindings, which needs <utility>. I'll also make it a pointer to const and set it to nullptr once the points are picked, so no later code can use it by mistake. The button choice and the OneIn(3) roll now come after the point draws, which changes the random sequence for a given seed. That is acceptable for a soak test. A good test is a drag where the press closes the window: it should finish with no use-after-free under a sanitizer.